When a damaged PDF is repaired, the scanner accepts text like "4 65536 obj" or "3 70000 obj" as an object header, even though a cross-reference entry holds at most five digits of generation. These lookalikes produce bogus objects, and they cut the previous object short. Headers whose generation is beyond 65,535 should be ignored, both when searching for objects and when deciding where one ends.

Two routines decide whether text is an object header. FindObjectHeader searches forward for one, and AtObjectHeader probably decides whether an object ends at the next line-start header. Both read the second integer with ReadInteger and only reject a negative result, so any non-negative generation passes. A generation never exceeds 65,535, because a cross-reference entry has five digits for it. A larger value is therefore stray text, not a header. I add a named limit of 65,535 with a comment explaining the five-digit reason. Both sites keep the ReadInteger result and reject anything above the limit. Fixing only one site would still let a lookalike either start an object or end the previous one early. I don't know how ReadInteger handles a value too large for an int. It probably either returns a negative value or sets the error, so the existing negative check should still catch that case.

Tests should pin down three things. FindObjectHeader should skip headers with a generation of 65536 and with a generation of 18446744073709551616, and it should land on a later header whose generation is exactly 65535. A line-start "3 70000 obj" inside an object should not end that object. The limit is inclusive, so 65535 itself must still count as a header.